The benchmark sources and the library code around them are not formatted consistently. Some braced initialisers have inner spaces and some don't. Trailing comments use one or two spaces. Templates sit on one line or two. Includes are not in order. Lines wrap at different widths. As a result, every real edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this benchmark file included, to follow one mechanical style that a formatter can reproduce. Behaviour, output and benchmark results must not change at all.

Right now this benchmark file builds Halcyon3D scenes, writes small zrx files by hand through the put helper, spawns a fresh process for first-load timing, and runs collision queries. None of that is wrong. The file just mixes styles. Braced initialisers appear as int32_t{1}, rusage usage{} and {x, sheet_height(x, z), z} with no inner spaces. The put template is declared on a single line. The namespace closer uses two spaces before its comment. The include of files/file_mem.h sits above the bench headers, out of alphabetical order. The neighbouring sources drift in similar ways: wrapped parameter lists that would fit a wider line, binary operators left at line ends, and aligned member comments padded two spaces from the code.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing this by hand, file by file, would drift again. So I am adopting one formatter configuration and applying it everywhere in a single pass. That pass goes into its own change, so later functional changes stay readable. The rules I am settling on are these:
- spaces inside braced lists;
- template<typename T> on its own line above the declaration;
- a single space before trailing comments;
- includes sorted within their block;
- a wider column limit, around 120;
- continuation lines that begin with the binary operator or the "=" rather than ending with it.

I could instead reformat only the lines each future change touches. That keeps the history quieter per line, but it leaves the tree inconsistent for a long time, and it means the formatter cannot be run blindly. A one-time sweep is cleaner. Blame noise can be handled by listing this revision as ignorable, if the project uses that.

Most of the rewrite is whitespace-only and cannot alter meaning. The include reorder is the one real risk. Moving files/file_mem.h below bench/heap_peak.h and bench/scene3d_sheet.h only stays correct if each header is self-contained. I need to build and confirm that none of them depended on file_mem.h being seen first. Wrapped calls such as collide_box need a check too. After rewrapping they must still pass the same arguments in the same order. The mechanical rewrite should guarantee that, but a glance is cheap. Initialisers such as int32_t { 5 } and int16_t { 0x7F7F } keep the same type and value, so the bytes written to the temporary zrx files are unchanged.

Other files change in the same sweep for the same reasons:
- the side-by-side renderer benchmark;
- the network packet header;
- the image writer;
- the SDL-facing declarations;
- RenderTarget's member comments;
- the clip outcode function.

Each should be touched only in layout. Comments keep their wording, and only their alignment moves. I should make sure no file outside the sweep is left with the old style in ways the formatter would now flag. Otherwise the next unrelated edit reintroduces churn.

For verification, the tree must compile with no new warnings, and the existing tests must pass unchanged. The benchmarks should register the same names and argument products, for example the triangles and query pairs in BM_Collide. The most useful check is that running the formatter a second time produces no edits, which proves the configuration is stable. A check that fails on unformatted code would keep it that way going forward.